Changes a signed-on user makes to a stored account, such as buddy groups, permit and deny lists, privacy mode or password, are applied only in memory. The server has no dependable way to learn which accounts changed, so those edits can be lost. Every change to a stored account should be seen, so it can be kept before the client's confirmation is sent.

Today `AccountOf` returns a mutable `Account&`, either the session's `unsavedAccount` or the stored one from `accounts_.Find(session.key)`. Any handler can edit the stored account in place without the store knowing. `HandleLogin` also holds a non-const `Account*` and passes a non-const reference into `CompleteSignOn`, though sign-on only reads the account: it checks `AcceptsRoasted` and finishes the sign-on. I am sending all edits through `ChangeAccount`, which hands an unsaved account straight to the change and sends a stored one through `accounts_.Change`, so the store can record it for `TakeAccountChanges`.

Adding the new path is not enough, because the old mutable access would still let handlers bypass it. So I am making `AccountOf` return `const Account&` and making the sign-on path take `const Account*` and `const Account&`. After that, any handler that still edits the account directly fails to compile. This covers the list handlers, such as `NewBuddies`, and probably the privacy and password commands, which each need a look. A test should check that a list edit by a stored user shows up in `TakeAccountChanges` and that a change with no effect probably adds nothing there. It should also check that an unsaved account's edits still work.